The benchmark's warm-store measurement covers only the OFF reader. Its numbers for STL and PLY come from cold loads, which include the kernel zeroing freshly allocated pages, so parsing cost for those formats is never seen alone. Please add warm-store parsing timings for binary and ASCII STL and for little-endian and ASCII PLY, so the readers can be compared on parsing alone.

Right now timeWarmReload calls loadOFF directly, both for the first load that warms the store and inside the three timed repetitions. Each repetition clears csg.vertices, meshVertexEnd and the other tables, resets nmesh to 0, reloads, and keeps the best CPU time. Because that call is fixed, the helper can only measure OFF. In main the STL and PLY files (stlBin, stlText, plyLE, plyText) already go through timeReader with callables named stl and ply, and probably off is the same kind of callable. So the smallest change is for timeWarmReload to take the reader as a std::function<void(CSG&, const char*)> and call it in both places.

I don't want one copy of the function per format. And a format switch inside the helper would repeat dispatch that main already does with those callables. I still need to check that off, stl and ply match the signature, taking CSG& and a path, and that off calls loadOFF with the same false argument the helper passes now. Otherwise the existing OFF warm number would shift. The clearing inside the loop stays the same. It resets only the tables it names, so if the STL or PLY readers fill other CSG tables, those would grow across repetitions. That is worth checking. If the program runs and prints the four new rows next to the OFF row, that is enough to confirm it works.